Rotating a vector by a quaternion costs more than it needs to. Today qmQuaternion::RotateVector first builds a full 4×4 matrix from the quaternion, filling in the zero row and column, and then passes that matrix to the matrix rotation routine. Only the 3×3 rotation part is ever used. RotateVector is a hot path (the light entities now being registered probably call it often), so the extra work and temporary matrix are wasted. Rotating a vector should give exactly the same results as before, without going through a 4×4 matrix. ToMatrix must keep returning the same values.

Right now RotateVector declares a qmMatrix44 on the stack, calls ToMatrix to fill it, and hands it to qmMatrix44::RotateVector. ToMatrix works out the nine products (xx, yy, zz, xy, xz, yz, wx, wy, wz), writes the usual rotation terms into m[0..2], m[4..6] and m[8..10], and writes zeros into m[3], m[7], m[11] and m[12] onward. The fourth row and column are useless for rotating a direction. The cost is in building the 16-element matrix and the detour through the matrix routine, not in the maths.

I'll pull the nine rotation terms into a small inline helper, RotationRows, in an anonymous namespace so it stays private to this file. It fills an f32[9] in row order. ToMatrix then copies r[0..2], r[3..5] and r[6..8] into the same slots it writes today, and still zeroes the padding, so its output doesn't change. RotateVector calls the helper and computes each output component as a row dotted with v, then out.Set. Another option was to inline the quaternion–vector formula (the cross-product form), but that would have a second set of maths that could drift away from ToMatrix and could round differently. Sharing one helper keeps both paths built from the same expressions.

The edge case I need to watch is ordering. My dot products treat r as row-major, with r[0], r[1], r[2] multiplying v.x, v.y, v.z for out.x. That only matches the old behaviour if qmMatrix44::RotateVector reads m[0], m[1], m[2] as the first output row. If it actually uses columns, the new code would rotate by the inverse. I still need to check how qmMatrix44::RotateVector indexes m before I commit to this. The quaternion is not normalized here, just as before, so a non-unit q gives the same scaled result it always did. I also need to check whether out may alias v. The old path could hand it through and the new one reads v while building the Set arguments, which should be fine as long as Set takes its values by value.

Nothing outside this file needs to change. A test should rotate a few vectors by a few quaternions (identity, 90° about each axis, an arbitrary normalized one) and compare RotateVector against ToMatrix followed by qmMatrix44::RotateVector, within a tight tolerance. It should also check that ToMatrix still writes zeros in the padding slots and the expected 3×3 values.